A table's selection is kept as an IndexSet of sorted runs. When rows are inserted or removed above selected rows, every index past that row has to move. Today that costs a pass over all the runs, so a large, fragmented selection makes each insert or delete slow. Moving indices, and every other change and lookup, should cost time logarithmic in the number of runs. The visible behaviour must not change: same indices, same counts, same lookups, same canonical runs. The list view's rows and selection must still stay in place through long runs of edits.

Right now runs_ is a std::vector<Run> of first/end pairs. contains and indexAtOrAfter binary-search it through runEndingAfter, and equality is plain vector equality. shift has to rewrite every run past the shifted row, so it costs one pass over the runs. I want each run held as the gap before it plus its length, in a balanced weighted list. Then moving everything past a row changes a single gap. A run's end is the running sum of weights up to it, and its start is that end minus its length. last() reads directly from totalWeight. runs() can no longer return a reference to storage, so it builds a vector by value. operator== has to compare count, run count, and each gap and length in turn.

The risky parts are the joins. An addRange that touches neighbours has to merge them. A removeRange that splits a run has to produce two. A negative shift has to drop indices in the deleted rows, drop anything pushed below zero, and then fuse runs that end up adjacent. Every time a run is erased or inserted, its gap has to go to the following run, or every later index drifts. indexAtOrAfter should clamp negative input to zero before searching.

I won't trust hand-picked cases for this, so the test is a seeded random walk of a few thousand addRange, removeRange and shift calls. It runs over roughly four dozen rows so runs meet constantly, and a std::set mirrors each call. After each step it checks the indices, size, first, last, contains and indexAtOrAfter at a probe that can fall past the end. It also checks the return value of removeRange. It compares the set, and its runs(), with one built afresh by add, which pins down that runs stay merged into canonical form. A similar seeded test on the list view checks that row text and selection survive inserts, deletes and toggles.